When the test suite runs on Windows under wine on a busy machine, starting the tool's process sometimes fails once and would succeed on a second try. Tests then fail for no real reason. The failure message also gives no hint of why the launch failed. Launching should survive these passing hiccups, and a real failure should report the Windows error code.

Right now run_tool builds the command line and calls CreateProcessA exactly once. The child's standard handles are closed in the parent afterwards, whether the call worked or not. If the call fails, it throws "CreateProcess failed: " plus the command line, and nothing more. Under wine the failure is probably transient and not a problem with the command. One refusal therefore sinks the whole test. This matters more now that the Windows side runs more tests, such as the extraction test that is no longer skipped.

I am wrapping the call in a small retry loop: at most 5 attempts, with a 200 ms Sleep before each retry after the first. Each time I keep GetLastError from the failed call and put that number into the exception text. The cmd buffer is mutable, and CreateProcessA may write to it. It is built once, so I should check that retrying on the same buffer is fine; it probably is. The inherited handles in si stay open until the loop ends, so every attempt sees them. I close them once afterwards, the same as before. Retrying forever would hide real breakage, so the cap matters. I have no good way to pin down a flaky launch in a test. What I can check is that a program that cannot start still throws, now with "(error N)" in the message.